The trailing comments on the private members of this widget class don't line up. Neighbouring members in the same block have their comments at different columns, so the block reads raggedly and doesn't match the project's formatter style. The comments should be aligned consistently, with no change in behaviour.

The private section holds a run of member declarations, several with trailing comments. In the group around `said` and `givesWay`, the comment on `givesWay` sits right after its semicolon, while the one on `said` starts further right. The same happens with `reportedPixelSize` and `tipHolder`: the comment on `reportedPixelSize` comes one space after the code, and the comment on `tipHolder` starts further out. A code formatter that aligns consecutive trailing comments would move these comments. Leaving them as they are means a formatting check or the next reformat would flag the lines or touch them as noise.

The fix is whitespace only. I pad the comments on `givesWay` and `reportedPixelSize` so each lines up with the comment on the neighbouring line, which is probably what the formatter produces. I don't reword any comment or reorder any member. Nothing semantic changes, so no test is needed beyond the project still building and the formatter reporting no changes for this file.